Opening a sound file for playback decodes the whole file before anything plays, so a long accompaniment holds up the caller. Files longer than 15 minutes are refused outright instead of being played up to that limit. Asking for the length of an MP3 or a tracker module decodes the whole file every time. Playback should start quickly and continue while the rest of the file is still decoding. Over-long files should be cut at the limit. Lengths should be exact where the file states them. Counted lengths should be remembered until the file is replaced.

Today `VLAudioDecoder::Decode` is stateless and synchronous. It reads the whole file through libsndfile or libopenmpt into a vector. It then passes the result to `Resample`, which allocates an output of round(frames × out / in) frames and runs the speex resampler over it in one pass. The audio engine's `FileChannel` owns the resulting `VLDecodedAudio` and mixes straight from its sample vector. Every file therefore costs a full decode before its first sample plays. `DurationSeconds` decodes MP3s and modules again on every call, because their headers only estimate the length. The 15-minute `kMaxSeconds` cap also makes longer files fail, rather than play up to the cap.

I want decoding to run on its own thread per file, with the mixer playing whatever is ready. The obvious route of growing a `std::vector` and handing the mixer a pointer is wrong, because growth reallocates under a reader. Putting a mutex into the audio callback is what I want to avoid. So `VLDecodeStream` stores frames in fixed-size blocks of `kBlockFrames`. The pointers to those blocks sit in a table allocated once and never reallocated. Its size can be fixed up front because the output is capped at `kMaxSeconds` at the output rate, so `m_maxFrames` bounds the block count. The decoder thread fills blocks through `Append`. It publishes progress with a release store to `m_ready`, and the reader loads it with acquire. Any frame below `ReadyFrames()` is then fully written and never moves, and `Frame(f)` is plain indexing. Resampling has to become incremental, fed chunk by chunk. The total length should still agree with `DurationSeconds`, which the existing resampling test pins.

In `FileChannel`, `Mix` takes at most `ReadyFrames() - m_pos` frames. If the mixer runs ahead of the decoder it contributes silence and keeps playing. The channel stops only once `m_pos` has reached the ready count and `Done()` is true. `HasData` follows the same rule. `Recent` only looks at frames below `m_pos`, which are already ready. Mono is handled by reading channel 0 for both sides. `Length` uses `LengthFrames()`: the file's own estimate while decoding and the real count after. That is exact except for MP3s without a length tag.

Destroying a stream has to set `m_cancel` and join the thread, so dropping a channel can now block briefly. That matters in `VLAudioEngine::Free`. I swap the channel map out under `m_mutex` and let it destruct after the lock is released, so the join never happens while the mixer's lock is held. Other paths that erase channels under the lock probably need the same treatment, and I still need to check them. `Decode` keeps its signature by opening a stream, calling `WaitDone`, and copying the frames out.

For lengths, an MP3 whose first frame has a Xing, Info or VBRI tag gets an exact length from libsndfile, so I can trust the header there. Untagged MP3s and modules are counted by decoding once. The count is cached under path, size and modification time so that a replaced file is recounted. A stream that finishes decoding also records its count, so playing a file fills the cache for free. The cache needs a mutex since any thread may ask.

Tests should cover several things. A tagged MP3 of a 1.5 s tone reports exactly 1.5 s and decodes to 66150 frames. An untagged one reports the decoded frame count, near 1.5 s with the encoder's delay and padding, and gives the same answer when asked again. After the file is replaced with a 3 s version, the length follows the new file. A four-channel WAV keeps its front pair, and its stream ends at exactly the source's frame count.